The WOUDC export on the main screen, which asks for a day's date, cannot leave out quality-flagged observations. The command-line export can. The operator at the window should be able to ask for flagged observations to be left out, so the file sent matches what the command line would produce.

Today ExportWoudcDayOf only parses the MM/DD/YYYY text and calls ExportWoudcDay with the setup, date, time and directory. Any leave-out rule is dropped, even though ExportWoudcDay already takes a WoudcLeaveOut. I am giving ExportWoudcDayOf a WoudcLeaveOut argument and passing it straight through. The header gives it a default of an empty one, so existing callers keep exporting everything. The date check and its error text stay as they are.

The command line currently builds the leave-out lambda inline, reading quality.cfg and lamp-test dates and treating a day as practice when there is no encoder. I am moving that into LeaveOutFlaggedFor so the menu and the command line share it, rather than copying it. The main window then needs a dialog with a checkbox in place of the QInputDialog. The test should pin down several things: the box starts unchecked and can be reached with Tab and ticked with Space. On a .999 practice day every observation is left out, giving the "no observation … can be sent" message. Escape exports nothing.